LnGamma loses accuracy near its zeros at 1 and 2. There, ln Gamma is close to zero, but the result comes from subtracting two quantities of order 25, so rounding leaves an absolute error of roughly 2e-18. That is far more than the few units of the last place a user would expect from a value that small. LnGammaStirlingRemainder shares the same weakness between 1 and 15. Both functions should reach about 1e-20 absolute error near 1 and 2, keep last-place accuracy elsewhere, and keep their current error handling for NaN, zero, negative and infinite arguments.

Today, when x is below StirlingThreshold, LnGamma multiplies x, x+1, … into a product until the argument reaches the threshold. It then returns the Stirling leading terms plus StirlingSeries at the shifted argument, minus log(product). The comment says the threshold is 15. Close to x = 1 or 2, the leading terms at the shifted argument and the logarithm of the product are both around 25, while their difference is close to zero. Each of those large values carries its own rounding, so the absolute error ends up near 2e-18, even though the true result is tiny. LnGammaStirlingRemainder has the same problem below 15: it subtracts the leading terms from LnGamma, so it inherits the error.

The fix is to keep the large parts apart from the small parts. The remainder R(x) = ln Gamma(x) − leading terms follows its own recurrence, R(x) − R(x+1) = (x + 1/2) ln(1 + 1/x) − 1, which comes from ln Gamma(x+1) = ln Gamma(x) + ln x. Evaluating that step directly would cancel again, because the log term is close to 1. With s = 1/(2x+1), however, ln(1 + 1/x) equals 2 artanh s, and the step becomes s²/3 + s⁴/5 + s⁶/7 + … with every term positive. There is no cancellation, and each step is exact to a few ulps. For x ≥ 1 we have s ≤ 1/3, so s² ≤ 1/9 and the series converges in about twenty terms. I stop once a term drops below sum times epsilon.

For 1 ≤ x < 15, I then step x up to the threshold, add the small steps together, add StirlingSeries at the end point, and add the leading terms at the original x. The leading terms are still of order one there, but they are now computed once, at the original argument, rather than as the difference of two values near 25. The remaining error is about 1e-20 near the zeros.

Below 1, s approaches 1 as x goes to 0 and the series becomes slow, so I don't use it there. Instead I use ln Gamma(x) = ln Gamma(x+1) − ln x, recursing once into the range of 1 or above. For very small x, ln x dominates and relative accuracy is fine. LnGammaStirlingRemainder changes to match: it uses the series from 15, the recurrence from 1, and the old difference below 1, where neither term is small next to the other. The argument checks stay first and remain unchanged, so NaN, zero, negative and infinite inputs still raise the same errors before any recursion.

The step loop needs numeric_limits, so I include <limits>. Nothing about x ≥ 15 changes. I should check other code that relies on LnGammaStirlingRemainder, since its values between 1 and 15 will shift slightly, though they should only become more accurate.

Tests should compare LnGamma at 1 and 2, and at points just off them, against high-precision reference values, with absolute error around 1e-20. In particular they should check that LnGamma(1) and LnGamma(2) are essentially zero. They should also cover values just below 1, for example 0.5, whose value is ln √π. Continuity across 15 needs checking too, since the recurrence path and the direct series path meet there. Finally, the tests should confirm that LnGammaStirlingRemainder agrees with LnGamma minus the leading terms in the range 1 to 15, within the old tolerance.